A network printer that reads slowly but steadily can have a job fail as a stall. This happens especially once its receive buffer is full or the last byte has reached it, because the sender sees progress only in large acknowledgement steps. Slow but live printers should get their jobs through. This needs a test printer whose reading pace and receive buffer can be tuned, so the case can be reproduced and checked.

Today the test printer in this header offers only fixed reading modes. Slowly always reads 16 bytes, then waits a hard-coded 125 ms, and the socket keeps the system's receive buffer. With a large buffer, the sender hands over a whole job almost at once, so a stall in the middle of acknowledgement never shows up in a test. I want the bite, the pause and the receive buffer to be configurable. A small window, in steps of its own size, is what makes the sender's progress slow, and the fix that counts reading from the queue and a widening window as progress needs a test that hits it. I add a SlowReading struct whose defaults keep the old 128 bytes a second, and a separate constructor that sets SO_RCVBUF before listen so the accepted connection inherits it. I keep the Reading enum rather than adding more enum values, since the numbers vary per test.

The read loop has to take its bite and pause from slow_, with a short poll. The test should size a job to exactly what the buffer takes unread, and read it in 1.5 stall limits. It should then check that the job arrives intact and that it did take longer than the limit.